The X11 shortcut tests duplicate setup work. Both tests that walk every control build the same list of Tab-reachable widgets with an identical loop: visible to the dialog, enabled, accepting Tab focus, and without a focus proxy. Both also build the refusing-port service address by hand, and the same address is hand-built in several other test files. The file also keeps includes it no longer uses. I want the tests to say what they mean with less repetition, so a change to what counts as a Tab stop, or to the refusing address, happens in one place. Test behaviour must not change.

Right now everyShortcutFromEveryControl and f10OpensTheMenusFromEveryControl each walk dialog.findChildren<QWidget*>(). Each keeps a widget when it is visible to the dialog, is enabled, has Tab in its focus policy, and has no focus proxy. The copies match character for character. The first test then checks that the keyword field and the filter bar's field are in the list. Both tests start the fixture by concatenating "http://127.0.0.1:" with the number from RefusingPort(). If the two copies of the filter drift apart, one test could quietly cover a different set of controls than the other. That is the real risk.

I'll move the filter into a file-local function in an anonymous namespace. It takes the dialog by const reference and returns the list. Its comment will say it reflects the window as it is at the moment of the call. That matters because the first test opens the filter bar before collecting, and the second runs ID_TOOLS_FILTER first. The call has to stay after those steps in both tests, or the filter bar's controls would drop out. I'll make the result const, since neither test changes the list.

For the address, I'll add a RefusingAddress() helper next to RefusingPort() in the shared support code. It does the same concatenation. Other tests build the same string: the search, search-worker, fetch and hostile-service tests. Some of them append a path for redirects, which still works because the helper returns a QByteArray. The Tab-stop helper only matters in this file, so I'll keep it local rather than move it to support. I'll also drop the FakePrompts and QAction includes here. I should confirm nothing in this file still needs them, probably by building.

No new test is needed; this is a refactor. The existing assertions still pin the behaviour down: the list must contain the keyword field and the filter bar field, and every control must route each shortcut and open the menus with F10. If both tests pass unchanged, and report the same controls by class name as before, the helper selects the same widgets as the old loops.